The span-of-days value the reports filter by is owned by the reports service, so other parts of the app, such as the sale report's new combined read, cannot use a from/to day span without pulling in report code. The day span should live as a general utility. The report-specific rules for which records and sales a span holds should stay with the reports. The benchmarks and tests should build against it unchanged in behaviour.

Today the reports pass around a ReportDays value: an optional from-day and to-day with isSet, plus the rules contains and holdsSale that decide which expense or sale falls inside. The filters of the expense, profit and sale reports hold it, and so do this benchmark's lastMonth, rangeParams and load helpers. I am moving the plain span into utils/day_range.h as DayRange. The matching rules stay in services/reports/report_days.h as free functions, ReportDays::holdsRecord and ReportDays::holdsSale, which take the range. The alternative is to keep the methods on the type, but that would drag report rules into a utility.

In this benchmark that means swapping the type in lastMonth, rangeParams and the load lambda, and the month constant. rangeParams still dereferences from and to, and that is fine because lastMonth always sets both, from 29 days back through today. The expense report and sale report sources need the report_days include for the rules. Tests should pin that the profit report selects the same ids for a full range, a to-only range, a from-only range and an empty range as before.